The GTK web shell checks incoming bridge messages for well-formed text with GLib's own UTF-8 check. The rest of the code has its own definition of valid text. The GTK bridge should use that same shared rule, so every platform agrees on which bridge messages count as malformed.

When the GTK shell receives a bridge call, it reads `command` and `payload` from the JS value. It rejects the message with "malformed bridge message" and `ErrorCode::invalid_input` if a property read failed or either string fails `g_utf8_validate_len`. That ties the answer to GLib's notion of validity. GLib probably also rejects embedded NUL bytes within the given length, which a shared check may not. I'd rather call the project's `utf8_valid` from `base/utf8.h` on the `std::string`s directly. That keeps one rule across platforms and drops the pointer-and-length plumbing. Once I check that nothing else in this file still needs `base/diag.h`, I can replace that include with `base/utf8.h`. The other shell files are separately moving their stderr output over to `bv::diag`.

The `!ok` short-circuit and the failure answer stay as they are. A test should feed the bridge a command and a payload carrying truncated sequences, overlongs, surrogates and stray continuation bytes, and expect the malformed answer for each. It should also pin down what happens with an embedded NUL, because that case may change meaning. Plain ASCII and multi-byte text must still pass.